The "New Clip from Selection" command is greyed out unless the front editor has a non-empty selection. Users should be able to pick it anyway. With no selection it should start an empty clip, and with no document it should start a clip with no content, instead of blocking the command.

Right now the `newClipFromSelection:` action in `registerClipCommands` is registered with a second lambda, a validator. It calls `frontSelection()` and enables the item only when that optional holds a non-empty string. So with nothing selected, or with no document in front, the menu item is disabled. Yet the action body already passes the optional straight to `KELCodeClipsController::newClipFromSelection`. That probably means the controller is meant to take an empty string or `std::nullopt` and open a fresh clip. I still need to check that it handles nullopt without dereferencing it.

I could make the validator looser, but dropping it entirely is simpler. The item is then always enabled, like `newClip:`. I'll replace the old "Only a selection makes a clip" comment with one saying what happens in each case. A test should cover three cases: the action is enabled with an empty selection and with no document, an empty selection gives an empty clip, and no document gives a clip with no content.